Each synchronization method is written out twice, once on the shop side and once on the headquarters side. The headquarters server registers some of them by hand, using their own name strings and parameter names. The two sides can drift apart without anyone noticing: a misspelled parameter or a method that nobody serves only fails at runtime. The shop and headquarters should both work from the one method catalogue, and a check should catch any method that is served twice or not at all.

Right now the THqServer constructor registers two handlers on FDispatcher with literal command names. The first, "TConnectAliveRule.CheckSum", reads inputs "a" and "b" and adds them as unsigned 32-bit values, so the sum wraps. The second, "TSystemRule.GetShopIDFromComputerList", reads "aSerialNumber", runs DecipherInstallationId on it, and returns RegisteredShop for the result, or an empty string if the id is empty. On the client side, rules like TSystemRule and TSynServerRule repeat the same names through RemoteCall/Param. The catalogue holds each signature, but nothing ties either side to it.

I want one typed descriptor per catalogue method. The client calls it through a Call helper, and the server binds it through Serve. The names and parameter kinds then come from one place. In this file I drop the hand-written CheckSum lambda and serve rpc::kCheckSum instead. The shop-id lookup probably belongs with the other synchronization handlers that RegisterSyncHandlers binds. I still need to confirm it is registered there, that it keeps the DecipherInstallationId/RegisteredShop behaviour, and that CheckSum still wraps rather than overflows. One thing shows up now: DoGetShopIDFromComputerList should trim the id, because a fixed-width column pads it with blanks and the registry uses the bare id.

The catalogue test should stop comparing signature strings. It should build a dispatcher the same way nuvhq does, then assert that every declared method is served exactly once. That way a missing or doubled registration fails in the tests, not in a shop.